The dump_h264 and dump_info URL keys make the source treat a hex number from the URL as an already open stream, then write to it and close it. A URL should never supply streams. Those keys should be ignored with a logged note. The dump key should work only when ZELVO_SOURCE_DUMP_DIR names an existing directory.

Today set_path_query hands all three query values to m_dump.setup and keeps the single note string it returns. When dump is absent and the directory variable is non-empty, setup runs dump_h264 and dump_info through stream_handle, which casts the parsed number straight to a FILE*. Later writes and close() act on whatever that number happens to be. The directory check also only tests for a non-empty string, so a missing path or a plain file passes. start_stream logs the one note at level 1 on the first start.

No check could make a pointer taken from text trustworthy, so I drop the parsing entirely rather than validate it. setup will take a flag saying whether either handle key appeared. It will return two notes. The warning covers the ignored handle keys and is logged at level 2. The refusal covers the dump outcome and stays at level 1. Both notes are needed because dump=cap.h264 combined with handle keys should still create the file and also warn. After logging, the notes are cleared so they are told only once. The header member becomes SampleDump::Notes. close() no longer has to handle m_index aliasing m_dump. The directory lookup must stat the path and require a directory.

Tests should pin these cases:
- With the variable unset, pointing nowhere, or pointing at a file, dump gives "dump ignored".
- Handle keys warn even when a directory is set, and no file is created.
- The combined query creates cap.h264 and warns.